The panel front-end tests build their own "stopped logger" device status slot by slot. Other new tests need the same baseline status. It should be defined once and shared, so the test suites agree on what a stopped logger with no records looks like and cannot drift apart.

Today StoppedLogger() in this test file fills a HardStatus by hand. It sets model text "KV710-TH" in slot 0, version "1.02" in slot 1, numbers 4, 7, 9 and 11 in slots 2–5, a 3.0 battery value in slot 6, 0 in slot 10 and 16 in slot 18. A comment calls it a stopped logger with a good battery that holds no records. Other test files, such as the record start dialog tests, build similar statuses from raw slot indices. Copying this one again would let the copies diverge quietly.

So I move this exact status into a shared test helper header, StatusRecords.h, exposed as StoppedLoggerStatus(). The local StoppedLogger() just returns it, which keeps every call site in PanelFrontEnd unchanged. The num() helper stays here because other code in this file still uses it. The shared function must reproduce the same slots and values exactly, or the panel tests' expectations shift. Those existing tests should keep passing unchanged, and that is the check.